The brute-force coverage test for the rasteriser only runs with depth testing off, so the depth-tested pixel loops are never checked against the coverage rule. That matters now that the depth-tested span fill gains a faster vector path for longer spans. Coverage there must match exactly.

The test loops over thousands of trials. Each trial builds a triangle of kind trial % 5, clears the colour buffer to kBackground, rasterises, and compares the drawn mask with the brute-force rule. depthTestOn is never set, so only the non-depth loops are exercised. fillSpanDepthTested is about to take a vector path for spans of at least kVectorFillMinimum pixels whose depths fit in sixteen bits, with the scalar loop finishing any remainder. A wrong span count or start offset in that path would show up as coverage errors that this test cannot see today.

I'll turn depth testing on when trial % 10 >= 5, so every kind runs in both modes. To keep the drawn mask equal to pure coverage, I clear the depth buffer and give all three vertices z = 100 * kFxOne. I'm assuming the cleared depth is the farthest value, which still needs a look. Under that assumption, every covered pixel passes the strict less-than test. A single flat depth also keeps the span inside the sixteen-bit range, so wide spans should take the vector path. Whether that depth actually counts as "fits" is also worth checking.